With two document windows open, some of a command's dialogs and boxes do not come over the window the command was given in. The open dialog, the missing-parameter-vault box, and the port choice before a write are affected. On a real display, just after a modal box closes, they can land over the wrong window or with no parent. Every dialog and box of a document's command should come over that command's window.

Today the document source file has a free helper, frameOf, that picks a parent. It returns the document's frame, or else the app's CommandWindow. Only some call sites use it. The constructor passes nullptr to the parameter-vault box, DoPromptFileName takes no parent at all, and GetSerialPort in WriteMemoryMap is called without one. CommandWindow itself falls back to walking QApplication::activeWindow(). For a moment after a modal box closes, a window system may report no active window, so the fallback can go wrong. I want the parent choice to be a public member of the document, DialogParent(), so the app and the file-name dialog code can use the same rule. Every box then goes through it. The constructor runs before any frame is set, so there it falls back to the command window.

DoPromptFileName gets an explicit parent argument, and the request struct carries it to the hook and the real dialog. OnFileOpen passes CommandWindow(), since no document exists yet. CommandWindow should stop consulting the active window: a live m_commandFrame, else m_mainWindow. Callers of DoPromptFileName elsewhere, such as Save As, probably need updating too. A test should run on an X display with a window manager, open boxes from the second window, click them through xdotool, and check each box's parent and its centre, and that the window stays active afterwards.